When an action is refused, the refusal goes back only to the caller that asked. The halt-inhibit and block-inhibit switches refuse silently like this, so their refusals never reach the journal. Every refused action, whichever screen, panel, key, remote or zir-sim triggered it, should be recorded in the journal so operators can see what was turned down and why.

Today halt_inhibit and block_inhibit run their check, apply the change to sys.block only when the result is done, and return the result. A refusal goes to the caller and no further. The shared helper being introduced posts a refused result as a `refus` event and returns it unchanged. So I wrap each check's result in answered(sys, ...) before testing done(). The stored flag and the value returned stay the same. Posting at the action itself, rather than asking every screen or key handler to log, is the only way all surfaces get journalled alike.

Each action must answer exactly once. If a nested action also answers, the refusal is logged twice. These two actions call nothing nested, so one wrap is enough. A test should refuse each switch with an invalid `on` value. It should check that one `refus` event is posted, that sys.block is untouched, and that an accepted call posts no refusal.